On the printed flight report, a long aircraft name in the heading can run into the "Flight report" title. A long file name can also run past the right edge of the page. Both should stay inside the page and never collide. A long value should be cut short with "..." so the page still reads cleanly, whatever the aircraft or file is called.

Today PaintFlightReport draws the "Flight report" title left-aligned across the full width. It then draws *r.aircraft right-aligned in the same box, at the same 24-point bold font. Nothing stops a long registration or aircraft name from reaching back over the title. The "File" fact passes r.fileName to Facts as it is, so a long name simply runs off the page. The fix I want for the heading is to measure the title with QFontMetrics::horizontalAdvance, add a gap of 24, and start the aircraft's box after that. The aircraft text goes through Elided at the remaining width, so it stays right-aligned but can never reach the title. Shrinking the font was another option, but cutting with "..." keeps the heading consistent.

For the file line, the room is the width minus the "File" label's advance in PageFont(12), less 5 for spacing. The value is elided in PageFont(12, true), which is probably how Facts draws values; I should confirm that spacing in Facts. A test should check that a very long file name and a long aircraft name come out in the PDF text with "..." rather than overflowing. It should also check that short names print unchanged.